In the guest list, the batch action "R" over the marked rows is meant to let the operator pick a category from V_TA_RUBROS and give it to every marked article. Today no real picker ever opens. The action goes through a local placeholder that answers with whatever a test installed, and otherwise returns an empty code, so in normal use the action always ends without changing anything. The operator should get the application's usual lookup dialog over the categories. The choice should be applied to the marked articles, and cancelling should leave them untouched. The tests should exercise that same dialog.

Right now `RealizaAccion` handles "R" by building a table name of V_TA_RUBROS and calling `QConsultaCodigo`. That function is defined locally in the marking file. If someone has stored a callback through `InstalarConsultaCodigo`, it forwards the call to that callback. Otherwise it clears `CampoCodigo`. Nothing in production installs a callback, so the code always comes back empty, `terminar` is set, and the category action never does anything outside the tests. The hook and its header, guests/ConsultaCodigo.h, were only ever a seam for tests, and they hide the fact that the feature is unwired.

The project already has a general lookup in lookup/QConsulta.h, and it takes the same table, description, code and extra arguments plus a search flag and a where clause. So I drop the static `ConsultaInstalada`, `InstalarConsultaCodigo` and `QConsultaCodigo`, and call `QConsulta` directly with `true` and an empty `QString()` for the filter. That also lets me remove the `donde` variable that only existed to satisfy a non-const reference. I could instead keep the hook and have its default branch fall through to `QConsulta`, but that leaves a second, parallel way of faking lookups that nothing else uses. I would rather drive the real dialog in the tests.

The test fixture therefore has to set up the lookup machinery before the form loads and tear it down after the form is destroyed. A helper then answers the modal dialog the way an operator would. It checks that the modal really is a `Lib_FrmCons3`, types a search text into the first search box and presses Aceptar, or presses Cancelar when no text is given, and returns the dialog's result. To confirm that the dialog is asked the right question, I capture `SentenciaInicial()` through the `AntesDeMostrar` hook. I expect it to read "select DESCRIPCION,IDRUBRO from V_TA_RUBROS" once trimmed, and I clear the hook afterwards so it does not leak into the cancel half of the test.

Since the answer now comes from data instead of a hard-coded string, the search texts have to resolve to known categories. "Lavand" should yield code 5, "Excursiones" 7 and "Minibar" 3, going by the codes the assertions already used. This is probably worth double-checking against the fixture's V_TA_RUBROS contents.

The old assertions were weak in one way. "Not equal to 7" passes even when the articles already held some other category by chance. So each affected test first sets every `IdRubro` to '   1' and asserts that the marked rows still read '   1' after a cancel or a rolled-back batch. In the cancel case I compare `Mensajes()` instead of `registros()`. The real lookup is itself a modal that the scripted dialogs probably record, so `registros()` would no longer be empty. What matters is that no message reaches the operator and no article changes.

The tests should pin down several things. The lookup is opened on V_TA_RUBROS with the expected statement. The accepted code lands, padded as '   5', on exactly the marked rows 2 to 4 and not on row 5, and the single "Proceso Finalizado!." message appears. Cancelling leaves every marked row at '   1' and says nothing. A trigger that fails on the third code rolls the whole batch back and shows one error that is not blank. Codes containing a comma or an apostrophe still receive the chosen category intact. Other callers of `InstalarConsultaCodigo` or the ConsultaCodigo header still need a search before removal, so the build does not break elsewhere.